Wireshark's extcap interface list covers only the serial ports and the one interface for a port given in its options. The taps of monitors that are already running never appear there, so they cannot be captured from. Each running tap should show up as an interface of its own that needs no options.

Today InterfacesText writes the extcap version line. It then writes one "PROGRAM-port" interface line per ListedPort and finally the bare "PROGRAM" interface for a port given in the options. Nothing else can appear. The running monitors' taps are described in cli/TapList.h by ListedTap, which carries a value and a display text. I want one interface line per tap, appended after the options-driven port, with both fields passed through Clean like every other value. I include TapList.h and add a taps parameter. I give it a default of an empty vector so existing callers and tests keep producing the same text unchanged.

The extcap entry point still needs a look: it has to gather the taps and pass them in. The config and capture handling will probably need to recognise a tap value and offer no options for it. Tests should pin down three things. With no taps the output is unchanged. Tap lines follow the bare-program line in order. Braces or newlines in a tap's display are cleaned.